The feature-tree benchmarks each keep their own copies of the same helpers: counting every row of a model, setting up a filter proxy the way the view does, and naming the application for settings. This is duplicated and can drift apart. The benchmarks should share one definition.

The bench_featuretree and bench_featuretreewidget programs each carry an identical local countAllRows, which recurses through rowCount and index on column 0 so that every category gets loaded. Each also carries an identical configureLikeTheView, which turns off dynamic sorting, makes the filter case-insensitive and keys it on column 1. Both main functions also set the organization to OrvikBenchmarks and the application name by hand. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. The file shared by the benchmarks already has BenchSettings and median, so the helpers move there. The application naming becomes a static BenchSettings::nameApplication that takes a plain name, which keeps the organization string in one place.

Both local copies of countAllRows default parent to QModelIndex(). That default has to live on the shared declaration in benchsupport.h, and the header also needs the model and proxy headers. Each benchmark then drops its local copies and calls the shared ones, so the row totals and the timings should stay the same as before.